The test helper that runs the command-line tools only builds on Linux. It pulls in POSIX headers unconditionally, and some tests call POSIX functions such as mkfifo and link directly. The test suite therefore cannot be built or run on Windows or macOS. The tests should compile and run everywhere. Cases that rely on Linux-only conditions, such as prepared streams, device paths or FIFOs, should be skipped cleanly on other systems, so that the portable cases still give coverage there.

Today the tool runner includes csignal, fcntl.h, sys/resource.h, sys/socket.h and unistd.h, and its Run does Linux-specific setup for the strStreams argument before starting the process with QProcess. On a non-Linux build those headers and calls break compilation. The tests themselves also call mkfifo and link directly. I'll put the existing includes and Run under Q_OS_LINUX. The alternative would be to port each stream setup, but those setups depend on Linux devices and small mounts that have no real equivalent elsewhere. So on other systems Run gets a plain QProcess version: write the input, close the write channel, wait up to 30000 ms, and report "timed out or crashed" on failure, the same way the Linux path does. If strStreams is non-empty, it returns -1 with "cannot set up" plus the setup name rather than pretending to succeed.

Callers need to know ahead of time which cases to skip. I'll add NeedsLinux, which returns false on Linux. Elsewhere it returns true when streams are requested or when the joined args mention "/dev/" or "fifo". That string match is coarse, and it might skip a case that merely mentions "fifo" in passing, which is acceptable. The tests call it and QSKIP. The FIFO setup goes through a test-files helper, and the hard link goes through a link-or-copy helper. A check should confirm that on Linux every case still runs unchanged, and that elsewhere the skipped set is exactly the stream, device and FIFO cases.